Exporting the NFC-e archive for a month loads every note's XML into memory at once, along with its cancellation. A month can hold tens of thousands of notes. The export should read, check and hand on one note at a time, so memory stays flat however many notes the month holds.

Today TModuloDadosVendas::NotasDoArquivo just forwards to TVendas::NotasDoArquivo. That runs the query through FTransacao and pushes every row into a std::vector<TNotaDoArquivo>. Each row carries the stored XML, the archive file's XML and the cancellation texts, so the whole month sits in memory at once. NotasDoArquivoDoMes then builds a whole TEntradasZip map from that vector. The cause is the collect-then-return shape. Returning the vector lazily isn't possible, so the data layer has to take a callback, std::function<void(const TNotaDoArquivo&)>, and the query has to be read row by row through FConexao.PercorrerLinhas.

In this module the wrapper becomes PercorrerNotasDoArquivo and forwards the callback unchanged. The header comment should say that EDatabaseError and whatever the callback raises both propagate and end the read. The caller in the archive code has to be reworked to hand on entries as they come. That includes emitting each "AAAAMM/" folder entry before that month's first note, and returning a count. A test should check that the notes arrive in NRVENDA order, filtered by cnpj and anoMes with empty meaning any, and that an exception thrown from the callback stops the iteration and reaches the caller.